Error messages from deriving the node tables of a network are built as Japanese text at the throw site. The rest of the program is moving to cause-identified errors, with values passed separately, so that messages can be rendered, tested and perhaps translated in one place. These two failures need to report that way too.

Today, derive_tables throws die_error with a literal Japanese string when the network has no pipes. It also throws one when the ordered lists exceed max_lists or their total field count exceeds max_fields, and that message is glued together from std::to_string pieces of lists.size(), fields, max_lists and max_fields. The importer, the design model and the block reader are being converted to throw die_error with a cause_id and a list of string values, so this file should follow the same pattern rather than keep free-form text.

I'll use cause_id::net_no_pipes for the empty case with no values. For the size case I'll use cause_id::net_too_many_loops with the four numbers in the order the old message used them: list count, field count, list limit, field limit. The message template for that cause has to consume them in exactly that order, so the catalogue entry needs checking. The check conditions stay as they are. A test should trigger both causes and assert the cause id and the four values, including when just one of the two limits is exceeded.